The column editor only understands the mail list. Every column's title comes from the mail captions, so it cannot edit the address book's list, whose columns (name, reading, company, department, zip, address, TEL, FAX, e-mail, homepage, memo) carry titles of their own. The address book is now being brought up from the main window, so its list should also be editable. Users should see the address table's own column titles in the drop-down and the current list. Columns saved by title only should still be matched back to their fields.

Today a ColumnChoice holds only a field and a starting width. ColumnListEdit always titles a column with ColumnCaption(field). That holds for the drop-down (ChoiceTitles), for the current list (Titles), and in the constructor, where a column that arrives with an empty field is matched back to a choice by comparing ColumnCaption against its saved title. That suits MailColumnChoices. But the address list's fields (kana, company, belong, zip, homepage, memo and the rest) have no mail caption. Their titles live in the texts header as kAddressTitle* strings, plus the plain "TEL" and "FAX". So the editor cannot present or recognise address columns.

I will give ColumnChoice an optional title and add an AddressColumnChoices offer that fills it in, in the order of the address table. The mail offer keeps an empty title, written out as {} so each entry is explicit. All three places that call ColumnCaption will go through one private helper, Title(field). I considered deciding per field, using the choice's title when it has one and the caption otherwise. I rejected it because a field the offer does not hold would then fall back to ColumnCaption even in an address list, which is meaningless there. So the helper decides per offer. If the first choice has a title, the offer is titled. Offered(field) then gives that choice's title, or the field name itself when the field is not held. Otherwise it falls back to ColumnCaption as before. Checking only the front choice relies on an offer being either all titled or all untitled. The header comment should say this. An empty offer counts as untitled.

Edge cases. In the constructor, a saved address column with no field now matches on the address title, so old title-only settings still resolve. A column whose field is outside the offer shows its raw name in the address list. In the mail list such a column still gets ColumnCaption. The mail editor's behaviour should not change at all, since its titles are all empty.

Other work goes with this. The header gains the title member and the declarations. The program setup creates the address book and its input dialog and connects the address book to the main window. The main window's tree and grid font commands also apply to the address book's panes when it exists. The address form probably needs a column-edit command that passes AddressColumnChoices, and that still needs a look. Tests should pin down several things: the titles in ChoiceTitles for the address offer, with "TEL" and "FAX" verbatim; a title-only column resolving to its address field; an unoffered field titled with its own name; and mail titles still equal to ColumnCaption.